The plugin keeps its panel-capture drawing callback registered in the gauges phase from enable to disable, even when no popup window is open. Every frame then pays for a capture pass nobody sees. The pass should only run while some display's window is open on the panel source, and closing the last window should leave no drawing callback registered.

Right now enable() calls XPLMRegisterDrawCallback for capture_draw_cb in xplm_Phase_Gauges, and XPluginDisable unregisters it. The phase is held in a file-level capture_phase constant, and the file includes Capture/panel_source.h for capture_draw_cb. So the callback fires on every gauges pass for the whole session. capture_pass returns early when popup_list is empty, but it still runs. The new test expects zero draw callbacks once the PFD popup is closed, and exactly one while it is open. A registration that lasts for the whole session can't meet that.

I'm moving registration into the panel source. A register_pass(wanted) function in panel_source only registers or unregisters when the state changes, and the panel picture's listen(open) hook drives it. The watch in popup_capture decides when displays open or close. I'm also giving the panel source a fini so disable still unregisters through capture_sources_fini. That lets me drop both the register call and the unregister step here, along with the constant and the include. I still need to check that capture_sources_fini runs before popups_fini tears the windows down.